DirectX File can still crash the process on damaged binary .x files. The current pre-check only inspects compressed files, checking their block framing and deflate data. Plain binary files go to DirectX File unchecked, and so do the unpacked contents of compressed binary ones. The fuzzer found a binary file whose name token claims far more bytes than DirectX File's fixed name buffer holds, and loading it crashes. Such files, whether binary or compressed binary, should be refused before DirectX File sees them. Real binary meshes, as they are and compressed, must still load. Text files stay as they are.

Today CheckXFileFraming reads the 16-byte header and returns S_OK for anything that is not a compressed header. For a compressed file it checks the block framing and then inflates every block in CompressedXFileBlocksUnpack, keeping only the previous block as history and discarding the output. A plain "bin " file is passed through untouched. A "bzip" file is checked only for framing and deflate data, and its unpacked tokens are never looked at. DirectX File's binary parser copies names and strings into a fixed buffer and trusts their lengths. One bad count is enough to overrun that buffer. In the fuzzer's case, a shifted integer list made a name 65,536 bytes long.

The fix is a token walk over the binary stream, not a full parse. I don't need to understand templates or data objects. I only need every token to be one I recognise and every count to stay inside the data, and no name or string may be longer than 511 bytes. Bare tokens carry no data: braces, punctuation, "template" and the type keywords, which are 10 to 20, 31 and 40 to 52. An integer carries 4 bytes and a GUID 16. Name, string, integer list and float list each carry a 4-byte count. A string also has a 2-byte terminator, so a string with no terminator is refused. Floats are 4 or 8 bytes depending on "0032" or "0064" at offset 12 of the header. If a binary file has neither, I refuse it, because I can't size its float lists. I keep the count and payload in uint64_t and compare the payload against size minus position, so that a count like 0x40000001 cannot wrap. A lone trailing byte, a short GUID and an unknown token all fail the walk. An empty stream passes.

For "bzip" the walk has to run over the inflated contents. CompressedXFileBlocksUnpack already produces every block's output, so I'll give it an optional vector to append into rather than write a second inflater. I'll default the parameter to nullptr in the header so existing callers don't change. When a vector is passed, I first read the stated total after the header and refuse anything above kMaxCompressedFile plus the header size, which bounds the memory that collecting the output can take. The constant's comment needs widening to cover that. Compressed text files ("tzip") keep only the framing and block checks and never get a token walk.

In CheckXFileFraming, the early S_OK now applies only to files that are neither compressed nor binary. A plain binary file is walked straight from the bytes after its header. A compressed file is checked for framing and blocks and, if it is binary, its unpacked bytes are walked. The header comment and the file-level comment should say that binary name and string lengths are now checked too, and the header needs to include the vector header.

Tests should pin the regression first. The long-name file must be refused both as it is and after compressing it. The real binary test files, test_cube_binary.x and fromtruespace_bin32.x, must still return S_OK in both forms, which guards against the walk rejecting legitimate token streams. Beside that, a unit test of the walk itself should cover:
- names of 511 bytes (accepted) and 512 bytes (refused),
- a string with and without its terminator,
- integer lists with a matching and an overstated count,
- 8-byte floats with enough and too few bytes,
- a huge float count, an unknown token, half a token, a short GUID and empty input.

One thing I'll still check is whether the 511 limit is right for every place DirectX File copies text. The tests use exactly that boundary, but they can't prove the parser has no other fixed buffer of its own.